The simulated account store should stay correct now that it keeps its database connections open between uses. Two cases need to be guaranteed and pinned by a test. An account saved by a process that is killed before it exits cleanly must still be there for the next reader. And when the store's files are deleted and made again under a running process, as when a device is reset, that process must use the new store and not the old one.

The store is moving to SQLite in WAL mode, with up to four connections kept open per process. Each kept connection records its pid and the device and inode of its file. Keeping connections brings two risks. A save can sit in the -wal file until a checkpoint, and a process killed with SIGKILL runs no destructors, so the closing checkpoint never happens. A kept connection can also hold an unlinked inode after its file is removed and recreated, and quietly write to the old file. The connection code probably handles the second case by comparing the file's st_dev and st_ino with the recorded ones before reusing a connection. This test should prove both cases from the outside, with no knowledge of that code.

In the test, a forked child adds an account and then raises SIGKILL. This needs signal.h, and the parent asserts WIFSIGNALED. The parent must then list exactly that account with id 1, and its next add must get id 2, which shows the log was recovered and ids continue from it. Next it removes accounts.db together with its -wal and -shm files. A leftover log could otherwise be replayed into the fresh file. After that, an add must return id 1 and the list must hold only the new account.